The test sources in this project are formatted inconsistently. Some lines run past the column limit. Trailing comments, including those after a closing namespace brace, have only one space before the slashes, while elsewhere they have two. Brace placement for function bodies also varies between files. This change is formatting only: make the tests match the project's house style without changing any behaviour. That way diffs stay readable and a formatter run causes no noise.

This file holds the mesh reader and mesh operation tests. Style drift shows up in a few places. The join call that builds the optional-chunk test file, with VTXNUM through TVTXLIST, runs past the column limit. The trailing comments in NormaliseWithoutAnExtentChangesNothing have a single space before the slashes. The closing namespace comment has the same single space. The house style puts two spaces before a trailing comment and wraps long statements onto a continuation line with extra indent. I break the join statement right after the equals sign rather than inside the initializer list, so the list of chunk names stays readable on one line. The comment on the NaN assignment is aligned with the comments above it.

Nothing here changes semantics. The test expectations stay the same: mesh_normalise returning 0, and point[1].x staying at 3.0f. The other test files and a small inline header get the same pass. That covers wrapped EXPECT_EQ calls with a streamed count, function bodies with the opening brace on its own line, one-statement if and for bodies split onto two lines, and the NCC table rewrapped. The only check needed is that the suites build and pass exactly as before. No new test is called for, since the goal is style consistency.